The triangular solves in ModularLu visit every elimination step, forward and transposed, even though many steps have no L multipliers at all. With sparse factors this wastes time on every solve, and solves run far more often than factorisations. Solves should cost in proportion to the steps that actually carry L entries, and their results must stay exactly the same.

Today the forward L pass in solve runs s over all m steps. For each step it reads v at pivot_row_[s], skips the step if that value is zero, and otherwise walks l_start_[s] to l_start_[s+1]. The transposed L pass runs s from m-1 down to 0 and computes a Montgomery dot over the same range, even when that range is empty. For a step whose L range is empty, both passes do nothing useful except pay for a loop iteration and a memory read. In sparse bases most steps are like this. So the fix is to precompute, once at the end of factor, the steps where l_start_[s] < l_start_[s+1], keep them in increasing order, and store them in a member next to l_start_. The header needs that new vector.

The forward pass then iterates the list in order, and the transposed pass iterates it backwards, which keeps the same relative step order as before. Skipping an empty step changes nothing. Forward, it would have updated no entries. Transposed, an empty dot probably yields zero, so subtracting it would leave the value unchanged. That last point deserves a quick check in the transposed body. The list must be cleared on every factor call so a refactorisation doesn't keep stale steps. The U passes stay as they are. A test should factor a basis where some steps have no L entries and some do, and check that both solve directions match a dense reference. It should also refactor a different basis on the same object.